On Linux the app picks its configuration, data and picture folders badly in two cases. When HOME is unset, as in some service or cron setups, the folders end up under the filesystem root instead of the user's real home. When HOME, an XDG variable or the program's own location holds a path that is not valid UTF-8, startup fails with a bare conversion error that does not say which folder or setting caused it. Without HOME, the folders should come from the user's account. A bad path should give an error that names the path and where it came from.

Today `home_subdir` reads `HOME`. If it is missing or empty, it builds the path from `QDir::homePath()`. Otherwise it passes `HOME + "/" + name` straight to `utf8_to_wide`. `xdg_dir` converts an absolute `$VAR` with `utf8_to_wide` in the same way. `user_dir` asks `QStandardPaths::writableLocation` first and only drops to `home_subdir` when Qt returns nothing. `get_application_directory` converts the parent of `/proc/self/exe` with `utf8_to_wide` too. Two things go wrong. Without `HOME`, Qt's answers for both the home path and the standard locations end up below "/", so the user's settings land in the wrong place. When a path holds bytes that are not UTF-8, `utf8_to_wide` throws a `std::range_error`. Its message does not say which folder or which variable was at fault.

For the missing home, I will ask the user database directly through `getpwuid_r` with `getuid()`. I use the reentrant form because these lookups can run from more than one thread, and the global `getpwuid` buffer is not something to rely on here. I give it a fixed 16384-byte buffer. If the lookup fails, returns no entry, or the entry has an empty `pw_dir`, I throw a `std::runtime_error` that names the user id, rather than falling back to "/". That sits in one helper, `home_directory`, which also reports where the home came from: "HOME" or the user database. Then any later error can name its source.

For the encoding problem, I add `wide_folder(path, source)`. It catches the `range_error` from `utf8_to_wide` and rethrows a `runtime_error` of the form "The folder '…' (source) is not valid UTF-8: …". The path itself cannot go into the message as-is, because that is exactly what failed to decode. So `printable` keeps bytes 0x20 to 0x7E and writes every other byte as an uppercase `\xHH`. `xdg_dir` passes the variable name as the source, and the program folder passes a fixed description.

`user_dir` needs more care. Qt is still worth asking when `HOME` is set, because it reads the XDG user-dirs file. Without `HOME`, though, its answer is wrong, so I skip Qt entirely and use the home-based fallback. I compute the fallback first, unconditionally. That way an unusable or non-UTF-8 home throws the same named error for Pictures or Documents as it does for the data folders, instead of depending on whether Qt happened to produce something. The paths Qt does return still go through `from_qstring`, as before.

Nothing else in the lookup logic needs to change. `get_known_folder` still dispatches to these helpers, and `get_settings_directory` still creates the folder. I am also letting the formatter tidy the one-line `from_qstring` and the comment spacing while I am in the file. The new includes are `fmt`, `pwd.h`, `unistd.h`, `stdexcept` and `vector`.

Tests should pin down two things. First, the message prefix when a non-UTF-8 `HOME` is set, checked through `kFolderLocalAppData` (".local/share") and `kFolderPictures` ("Pictures"), both with source "HOME". Second, the same check with a bad `XDG_CONFIG_HOME` through `kFolderRoamingAppData`. In each case the Latin-1 byte should appear as `\xE9`. Another test unsets `HOME` and the XDG variables and expects the config, local share, Documents and Pictures folders to sit under the `pw_dir` that `getpwuid` reports for the current user.